When two administrators edit the same user at once, an edit made from a grid that still shows an older value silently overwrites the other administrator's change. Edits to a user's details, login, block state, role and home region should be refused when the stored value has changed since the screen showed it. The user should then be shown again as currently stored. Edits to other columns should still be stored.

Today, changeUserDetail, changeUsername, toggleBlock and changeRole open a unit, call lockForChange, and write. Nothing compares the column with what the screen displayed, so the last writer wins. toggleBlock is worse: it flips whatever is stored, so a second toggle from a stale view can undo the other administrator's block. I want a shared check in this header, next to lockForChange, run inside the same unit after the lock. It takes an optional read value so existing callers, which pass nothing, keep their behaviour. It re-reads the column FOR UPDATE so it sees the current row and not an earlier snapshot. Text is compared exactly, letter by letter, not by the column's collation, and nulls must match on both sides. A failed read gives the unreadable refusal.

The UsersLogic signatures get a defaulted read parameter. In toggleBlock the local named read has to be renamed. Tests should show that a stale edit of the same column is refused and leaves the other administrator's value. An edit of another column should still be stored, and a block set meanwhile should survive.